The banner link in the main dialog is underlined and shows a hand cursor, but its font does not match the intended look. It should use normal weight and a pixel size of three quarters of the link control's height. This keeps it readable and consistent with the rest of the dialog.

Today the test HandCursorOnlyOverTheLink checks only two things about bannerLink(): its cursor is Qt::PointingHandCursor, and its font is underlined. Nothing pins weight or size, so the link probably inherits whatever font the banner or dialog gives it. That could be bold, or a size unrelated to the control's geometry. To fix it, I set the link's font explicitly where it is built, and size it from the control's height rather than from a fixed point size, so it scales with the layout.

The test should assert that the weight equals QFont::Normal. It should also assert that pixelSize() equals 3 * height() / 4, using integer division as the sizing code does. I need to check two things: that the height is final when the font is computed, probably after layout or show, and that the font is set with setPixelSize, not setPointSize. Otherwise pixelSize() returns -1. The underline assertion stays, and so do the checks that the other controls and the dialog itself lack the hand cursor.